The test harness drives frames through the engine's main window. That window is now a local implementation behind the general main-window pointer. Frame composition also needs the screen's update list so the draw only touches the changed regions. The harness should keep compiling and behave like the real main loop.

Today CGameHarness::RunFrame calls gpMainWindow->OnIdle() directly. ComposeFrame calls vvram.Draw with only the back image. The main window's frame logic is moving into CMainWindowLocal, and OnIdle now lives there. The application creates that type and stores it in gpMainWindow, and RunApplication casts back to it the same way. The harness only ever starts the engine's own window, so a static_cast to CMainWindowLocal* is justified. I include "app/MainWindow_local.h" for it. I keep the cast local rather than adding a virtual OnIdle to the base, because the base is meant to stay a general interface.

The draw call gains screen->GetUpdateList() as a second argument, right after MakeUpdateList. This probably matches a changed CDIBSnrVVram::Draw signature that needs to be checked. Tests should confirm that harness frames still advance, and that captured pixels after ComposeFrame match those from the main loop's RunFrame.